When tonquill-run is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE (SIGQUIT, SIGUSR1 or SIGALRM, for example), its scratch folder is left in the temp directory. A signal that arrives just after the folder is made has the same effect. Ctrl-Z does not stop the run as one job either.

The folder should go whenever any signal that ends a process by default ends the run, and the driver should then end by that same signal. A stop should stop both processes, and SIGCONT should continue both. The header also states the wrong hint size bound and needs correcting.

The driver makes its scratch folder in main, and a separate helper forks a child to play the script. The watching parent waits for the child and passes on the signals in watchedSignals. Today that set is only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, kills the watch before it can remove the folder. A stop signal stops whichever process receives it, and the rest of the job is left running, so the shell's view of the job goes wrong.

There is also a window. makeScratchFolder runs before anything is blocked, so a SIGINT that lands between the folder's creation and the start of the watch ends the driver and leaves the folder behind. The fix is to block the watched set before the folder is made. I will expose this as blockWatchedSignals in the scratch-folder code, which also saves the previous mask so it can be given back to the child. The early failure paths in main then need to call releaseWatchedSignals: the one where the folder cannot be made, and the one where --home cannot be used, after remove_all. Releasing there restores the old mask, so a signal that came in while blocked acts as it would have and is not silently held.

I widen the set to every signal that can be caught and ends a process by default, including the realtime range where the platform defines it. The synchronous faults are in the set only for the case where another process sends them, because the kernel still forces a real fault in the watch itself. The job-control stops get their own handling: the watch passes a stop to the child first, waits until the child reports it has stopped, and then stops itself with the default action. The parent shell therefore sees the whole job stop, and a SIGCONT to the watch continues the child. Catching the stop signals without forwarding them would break Ctrl-Z outright, and not catching them would stop only half the job, so neither of those is an option.

In this file the header comment has to describe the new guarantees. While I am there, I correct the hint bound: the comment says hints stop for lines over 4 MiB, and it should say 256 KiB. I should confirm that figure against the engine's constant. Two tidy-ups go along with this. The usage text moves out of main's file into tonquill_run_usage.hpp, probably so a test can compare it with the docs without running the binary. The preset-library hint moves into lineHints itself, so printHints becomes a plain loop over a const vector, and any other caller of lineHints gets the same hints.

There are edge cases to check. A stop sent to a process group that no shell controls should be dropped, as the kernel would drop it, and should not leave the watch hanging. The mask the child inherits must be the saved one and not the blocked one, otherwise the script would run with everything blocked. Whether the --home failure path should release before or after remove_all matters: I release after, so the folder is gone before any pending signal takes effect.

Tests should send SIGQUIT, SIGUSR1 and a realtime signal to a running driver. Each should show that the folder is removed and that the driver's wait status reports the same signal. A SIGTSTP should leave both processes stopped until SIGCONT. The hint tests should check that the example scripts write nothing at all to standard error, and that the preset-library hint still appears now that it comes from lineHints.